When a gauge record has uneven spacing or gaps, the bootstrap switches to AR(1) replicates, and some of the values end up with intervals taken from the replicates' percentiles instead of studentized ones. The saved JSON record already says which values these are, but the interval table in the GUI does not, so a user cannot tell which intervals were built differently. The table's footer should name those values. There should also be end-to-end coverage of a record with gaps that checks the footer against the record and checks that the Python fit gives the same result.

Right now the interval table's note carries only the level, the number of replicates asked for, the resampling method and the seed. For values whose note contains kPercentileNote, the saved record's "bootstrap" object has a "percentile" member that names them, but the window leaves them out. My plan is to add a second line to the footer, built from the same IntervalLine list passed to showLines. It names each line whose note contains kPercentileNote, joined with commas and followed by ": the replicates' percentiles". When no line qualifies the function returns an empty string, so the footer is unchanged for fits whose intervals are all studentized. I build it from the lines and not by reading the JSON again because the table already holds those lines, and that keeps the footer consistent with the rows it sits under.

Most existing rows in the data-driven test never produce percentile intervals. So I am adding a "gaps, duration" row that uses gauge_with_gaps.csv over 0 to 480 with EventWithDuration, with the first flag set to true and the weighted flag set to false. In the test, I read bootstrap.percentile from fit.json, defaulting to empty, and compare it with the note's text after the first newline, lowercased. Lowercasing is probably needed because the JSON and the GUI do not case the names the same way. An empty name must match an empty second section, so the test checks both directions: names are shown when percentiles were used, and nothing is added when they were not.

The Python cross-check also has to deal with the gap file. genfromtxt turns the marker rows into NaN, so I drop rows whose first two columns contain NaN before calling fit. The GUI's record also carries a "gaps" member that an array-based call cannot reproduce. I erase it from the saved record before the comparison, and every other member still has to match double for double.